When a file being loaded in the viewer stops being readable partway through, as a network drive that goes away does, the failure must be reported just as a file that will not open is. No half-read table may be drawn or saved. Right now nothing checks this for any read after the first, so a silent partial load could go unnoticed.

Loading a file reads it more than once. There is a counting pass and a parsing pass, and each pulls blocks through the text input, so an error can land on any one of several reads. The text input now records the error number of a read that ends the data early. It also has a test hook, textInputInjectReadFailure, which makes the k-th read fail once with EIO. That lets me test every position without a flaky device. I use bigGrid so the file spans more than one block, and I loop k upward from 1. I stop at the first k whose load draws normally (four events, the third being "draw"), because then there is no read left to fail. I disarm the hook right after each load so a leftover count cannot leak into the next iteration.

For each failing k, the test pins down the whole event sequence. It expects the open dialog, the path text, a stderr line "読込エラー: " followed by strerror(EIO), and the status "未出力". gViewer.tableStale must be true. Painting must draw nothing partial, and clicking save must produce no events at all. I also require at least two failures, since both passes read. That guards against the loop ending early because only one pass consults the input. The converter gets a matching test that expects one read-file error and exit status 1.